Incoming standard CAN data frames can reach the frame handler with wrong bytes, or the copy can run outside its buffer, because the payload is copied from an unreliable range. Received frames should carry exactly the id, length and data bytes that arrived on the bus.

In QCanBusLink::readFrames I call frame.payload() four times: once for the size filter, once for the length, and twice inside std::copy. payload() returns a QByteArray by value, so each call gives a separate temporary. The begin() and end() passed to std::copy therefore belong to two different objects. Calling non-const begin() on a temporary can also detach it into its own buffer. That makes the range undefined. At best the right bytes happen to come through. At worst the copy reads garbage or writes past the fixed-size received.data.

The fix is to take the payload once into a local const QByteArray right after readFrame(). The size check, the length and the copy then all use that one object. I keep the filter conditions as they are, including the limit of 8 bytes, so the copy still cannot exceed received.data. A test should feed frames with known payloads, including empty and exactly 8 bytes. It should check that the handler gets matching length and bytes, and that frames longer than 8 bytes are still skipped.